When the capacity mode is selected, the bar count box accepts counts that no layout can take, such as 1, 0, a negative number or more than 100. The form should refuse such a count and say why, naming the field, the typed text and the allowed range. A single bar should never be laid out as if it were two.

Today `RequireWindowInputs` only checks that the combo entries are in the active code's table. When `RB_ObliczNosnosc` is checked, nothing limits `E_IloscPretow`, so a count the scroll bar would never reach flows into the work. I am adding a check after the table rows, and only when the capacity mode is on. It parses the text with `StrToInt` under the field's name, so text that is not a number probably still fails there with its own message. Then it throws an `InputError` when the value is below the fewest or above the most bars: "Ilość prętów: „…” poza zakresem 2–100". The upper bound is `kMostBars`, which today lives in the scroll-bar file's anonymous namespace. It has to move somewhere both files can see, next to a new lower bound of 2, so the box and the scroll bar share one limit.

While I am here, `UpdateTitle` moves out of `RunWork` and `RunAction` into `Run` and `Act`, probably so that `RunWork` can serve as a plain runner. The `textEdited` lambda calls `RunWork` directly, so it must now call `UpdateTitle` itself, or typing would stop refreshing the title. The test should type "1", "0", "-2" and "101" into the box and expect the band to start with that exact message.